The test fakes for power and the notification area cannot express several situations the tray tool has to handle. A test cannot say that no notification area exists, or that removing an icon fails and leaves it in place. A click handler that removes its own icon is not safe to run. A refused icon addition leaves no trace in the journal. Nothing can check what the program looked like at the moment a shutdown or reboot was requested. Without these, the new tray tool's failure paths go untested.

Today `FakeTray::souris` calls `icones.at(id).souris(message)` directly. If that handler removes its icon, which is a normal reaction to a click, the `std::function` being run is erased from the map while it runs. I copy the callback into a local first and call the copy. `add` only writes to `journal` after it succeeds. So a test cannot tell "never tried" from "tried and was refused". I move the journal entry before the refusal check. `remove` always succeeds when the icon exists. I add a set of ids whose removal returns false and leaves the icon, so cleanup code that ignores the result can be caught. The `Tray` interface now has `available()`, and `QtTray` implements it. The fake must override it too, probably to compile, and certainly to let a test simulate a missing tray for the startup check in the new tray tool.

Power requests now throw real errors on both platforms: logind's text, and the Windows message after `ExitWindowsEx` fails. So tests want to check state at the moment of the request, as well as the error that follows. I fold the two methods into one private helper. It records the request, calls an optional observer, then throws if `echec` is set. Calling the observer before the throw lets a test see the program's state both in the success case and the failure case. A callback is lighter than subclassing the fake for each test.

Tests should pin that a handler can remove its own icon during a click, that refused adds appear in the journal, and that a failed removal keeps the icon.